Each dialog looks up its UI text by a raw numeric string-resource number. The numbers are kept as file-local constants or written inline. In the battery info view, the caption, scale note, scale legend and four column headings are all bare unsigned numbers. The same column ids, 2010 and 2009, also appear in other dialogs. Nothing ties a number to its meaning, so a typo or a clash loads the wrong string silently. We want every lookup to name its string, checked by the compiler, with shared texts defined once across the dialogs.

At present the battery info view declares kCaptionId (34023), kScaleNoteId (34024) and kScaleLegendId (34025) in its anonymous namespace. The four column header ids are a plain unsigned array {2010, 2009, 2147, 2148}, and each one is passed to LoadResString. The constructor loops over that array to build the header labels. The cause of the trouble is that LoadResString takes any unsigned. Nothing ties 2147 to "battery level". The schedule dialog writes 2010 and 2009 inline for the same unit and group columns, so the ids are duplicated. A wrong digit would only show up at runtime as a wrong or missing string.

I'll use the shared, typed StrId enumeration that the other dialogs are moving to, rather than keep local constants per file. That removes the duplication and lets LoadResString take StrId. The column array becomes StrId kColumnIds[4] with kUnitColumn, kGroupColumn, kBatteryLevelColumn and kSerialNumberColumn, in the same order. The header labels and the fixed width of 70 stay the same. The loop variable changes type to match. The caption, scale note and scale legend map to kBatteryCaption, kBatteryScaleNote and kBatteryScaleLegend. kLowBatteryCode is not a string id and stays as it is. The same conversion runs through the monitoring-selection, warn-sound, warn-occur and schedule dialogs, and ShowMessageBox also takes StrId there.

The main risk is an enum value that maps to a different number than the old constant. A test should pin the StrId values for these entries: 34023, 34024, 34025, 2010, 2009, 2147 and 2148. It should also check that the view's title, the four header labels in order, and the two side labels resolve to the expected resource text. I still need to check whether any caller passes a raw integer to LoadResString or ShowMessageBox. If one does, it stops compiling once those functions take StrId.